When a folder above the current position is moved or replaced while the tree walk is deep below it, the walk reports the wrong folder as left. It names the deepest pending folder instead of the one that actually changed. The report should name the folder that actually changed, once. It should call it a link only when it really became a link.

Today, in WalkBelow, when stack.Deepest fails, I call files_.LeaveFolder with stack.DeepestPath() and then pop once. Deepest starts at the deepest level that is still open and reopens each level below it by name. The fault can therefore come from any level between that open level and the deepest one. Reporting DeepestPath blames the bottom folder even when an ancestor was the one moved or replaced. The walk then retries from one level up and probably hits the same broken ancestor again. I'll have Deepest report the index of the level it was working on when it failed. Then I can pop the stack back so that level is the deepest, name it, and pop it. This avoids guessing from the fault alone. I set the index before each open, so a later check failing in the same iteration still points at that level. I'll also map only Fault::IsLink to FolderBecameLink. A Changed fault becomes FolderUnreadable.

FolderBytes also calls Deepest, so it has to pass the new out-parameter, though it can ignore the value. I still need to confirm that PopTo(failed + 1) keeps exactly the levels up to and including the failed one. A test should move an ancestor two or more levels up mid-walk. It should check for a single left entry naming that ancestor. It should also check that a symlink swap yields FolderBecameLink.